The transfer log overstates how many characters reached the partner after a stop code. It adds the count written after the code to the count still in the port's output queue, so the same bytes are counted twice and the overflow warning can fire too often. When the user cancels while the flow is paused, that pause never counts toward the longest pause. Finally, other checks have no way to leave a note for the user at the end of the log.

Today `Stop::total()` returns `writtenAfter + queued.value_or(0)`. But `queued` is read from the port's output queue after we have written, so it already includes the bytes just written unless they have left already. The true count still bound for the partner is the larger of the two, not their sum. I'm switching to `std::max` and noting why in a comment. The test for the over-ten-characters warning needs cases where each side alone pushes past ten, for example 1 written with 11 queued, and 11 written with 2 queued. The expected "停止コードの後の文字" figure becomes the max.

A pause is only closed by `resumed()`. If the cancel button ends the transfer mid-pause, `longestPause` is never updated. I'll add `pauseOver()`, which records the elapsed time and clears `pausedAt_` without logging a resumption. `Transfers::CommandCancel_Click` calls it after the cancel event. I'm also adding a deduplicated `warnings` list and a `warn()` method, and `Record::text()` prints each warning once after the stop-code note. While here, the count lines become "ここまでに送信/受信", so the transfer tests' expected logs need updating.